The inotify screenshot watcher sometimes reports a JPEG before it is fully written. When a screenshot tool writes a JPEG in chunks with pauses between them, a truncated file can still decode in Qt, so it is reported as finished once its size holds still for the stability window. Screenshots should be reported only when the whole file is on disk: a JPEG up to its end marker and a PNG up to its IEND chunk. Half-written images must not be picked up downstream.

Right now `checkCandidate` waits until the size is unchanged for `stableSeconds` and then calls a local `isComplete`. For a PNG, that function checks that the last 12 bytes begin with a zero length followed by "IEND". For anything else, it treats the file as done once `QImage::fromData(..., "JPEG")` returns a non-null image. That JPEG test is the weak spot. Qt decodes many truncated JPEGs, filling in the missing rows, so a writer that pauses longer than the stability window between chunks gets its partial file reported.

I want the completeness rule in its own unit, `isCompleteScreenshot` in ScreenshotCompleteness.h. Then the source file only asks the question and no longer needs QFile or QImage, and the rule can be tested on its own. The intended rule is that a JPEG must run to its end marker, a PNG to its IEND chunk, and either must also decode in full. Requiring the marker and a full decode is stricter than a decode check alone, and stricter than the PNG trailer check alone. The header comment describing when a file counts as complete needs updating to match. The test should write a detailed 320×240 JPEG, large enough that a prefix still decodes, in six chunks 350 ms apart. It should assert that nothing is reported until the last chunk lands, and that the file is reported once after that.